When the ratings cannot be saved in the new-log form, the user always sees the same generic failure message. This happens even when the real cause is that another program holds the logbook. The form should say that the logbook is busy and that the user can try again shortly. This lets users tell a temporary conflict apart from a real write problem.

Today cmdSave_Click calls logbook::saveRatings with the path and the ratings. On failure it shows a single exclamation box saying the ratings could not be saved and nothing was changed, then returns without going back to the viewer. The boolean result carries no cause. A lock held by another program therefore looks the same as a broken file or a full disk, and the user cannot tell that simply retrying would work. Elsewhere the logbook layer is gaining a busy outcome: append gets a Busy result and create gets one too. Ratings saving should report that case as well.

saveRatings returns bool and other callers probably rely on that. So rather than turn it into an enum, I pass an optional records::FileError out-parameter and keep the return type. I will need to check that saveRatings fills it in on the lock path and accepts a null pointer for other callers. I branch only on FileError::Busy and keep the existing message for every other error, matching the wording used in frmLogInput. A test should check that saveRatings reports Busy while another process holds a lock on the file and leaves the file unchanged.